On a trend chart of a long log whose clock went back many times, the dashed set-back marks stop part-way along the axis. Only the first couple of hundred set-backs in the log are ever looked at, so a year with a thousand of them shows marks bunched at the start and nothing after. The marks should cover the whole visible range, thinned evenly to what the chart's width can show, and a zoomed view with only a few set-backs should mark each one. A chart drawn without being shown, such as a command-line picture, should also be sized for the size it was given.

Today `markSetBacks` walks `series_->setBacks()` in order and stops once `kMostSetBackMarks` (200) lines exist. It skips set-backs outside the x range, but the cap is on marks made, not on where they fall. So when there are more than 200 in view, the first 200 in the series get drawn and the rest of the axis is left bare. The cap only exists to keep the number of plot items bounded. A better bound is the pixels: marks closer than about 4 pixels look like one dashed line anyway. So the limit should be the chart width over 4, with a floor of 50. The thinning should be spread over the view, not taken from the front.

The selection belongs beside the series as `setBackMarks(series, from, to, most)`. It keeps the stamps in the range, sorts and dedups them, and if there are too many it splits the view into `most` stretches and keeps the first mark in each. That gives even coverage and never more than `most` marks. When few marks are in view, all of them are kept. Putting this in the trend code, not the widget, keeps it testable on its own. `markSetBacks` then only turns the chosen times into dashed straight lines. I'll add `setBackMarkTimes()` so a test can read back where the lines went.

The limit now depends on `chartWidth()`, and that has a catch. A widget that has never been shown hasn't laid out its QCustomPlot child, and the axis rect only gets its size at the next replot. So when drawing a picture off-screen, or before first show, the width would be the default size's, and both marks and decimation would be off. So `chartWidth` will resize the plot and its viewport to the widget's size when they differ. It will then run the layout's preparation, margins and layout passes before reading `axisRect()->width()`. It only does this on a mismatch, so on-screen charts pay nothing extra.

Tests should pin down a few things. First, an unshown `TrendPlot` resized to 1200, 8192 and 300 wide reports a chart width a bit below the widget width (over 80% of it). Second, a series with a thousand set-backs across a year, viewed whole at 1200 wide, gets at least 100 marks and no more than a third of the width. Its first and last marks sit near the ends of the view and no gap is much wider than the even spacing. Third, zoomed to the first ten set-backs, the chart has exactly ten marks.